Opening the spectrum pop-up on a long capture freezes the program for up to a few seconds while the whole record is transformed, before any window appears. The pop-up should open at once and compute its first view in the background, as it does every later view, reporting failures properly.

Today GraphPopupSpec requires a first trace: GraphPopup returns UIEInvalidValue when first is null, and the first view must be built by the caller. ShowSpectrum does the full FFT with MagnitudeSpectrum and then SpectrumTrace on the UI thread before the dialog exists. That blocking is the problem. I want first to become optional: when it is null, the pop-up opens empty and runs compute for the starting items on its worker thread, like any later view. A spec then counts as invalid only when it has neither a first trace nor a compute. If that first computation fails, the error shows as a message and GraphPopup returns a negative code rather than 0.

I am keeping first instead of always computing, because callers with a cheap first view still work unchanged. The header comment has to say all this. Scripted pop-ups (tests) have no dialog or worker, so with no first trace they compute it on the caller's thread using each choice's starting value, then record it as a "graph" pop-up. Tests should pin down that a null first with compute records the computed points, that a spec with neither returns the invalid code, and that a failed first view shows its error and returns a negative code.